Close to the opponent goal, the attacker holding the ball gives it up too easily. When every goal point is one the goalie or a defender reaches before the ball, no shot is offered at all, so the player passes or dribbles around instead of trying to score. Near the goal it should still be able to take the least-bad shot. The shot selector needs a way to accept shots the defenders reach first, within a tolerance the caller sets, and that behaviour needs tests.

Today `chooseShotTarget()` starts `bestMargin` at 0 and takes a candidate only when `opponentCycles > ballCycles` and the margin beats the best so far. That means a shot is offered only when the ball arrives strictly before every opponent. I want the selector to take a tolerance instead: `chooseShotTarget(int minMargin)`, which seeds `bestMargin` with `minMargin` and compares only `opponentCycles - ballCycles > bestMargin`. The existing zero-argument form becomes an inline call with 0, so it behaves as before, because with the seed at 0 a strictly positive margin already implies `opponentCycles > ballCycles`. The think cycle can then pass `-kUnreachableCycles` close to goal to get the widest-margin shot whatever it is. I prefer this to a separate "last resort" function because it reuses the same candidate loop and kick-speed planning. Note the bound is strict: a candidate whose margin equals `minMargin` is not chosen.

The test should pin exactly that. With the ball at {40, 0}, a goalie at {51, 0} and two defenders at {46, ±2.5}, I recompute each candidate's margin from `strongestKickSpeed`, `ballCyclesToTravel` and `fastestOpponentToShot` and assert that the best one is negative. Then the default call returns nothing, a call with `best` returns nothing, and a call with `best - 1` returns the best target. The test iterates over the centre and two targets at ±5.51; whether those match the selector's candidate points still needs a look.